The thumbnail grid keeps its blank-cell and loading-placeholder pixmaps in process-wide statics. They outlive the widget and the application object, and a pixmap destroyed after the application is gone can warn or crash at exit. Each grid should own these images instead.

Right now DrawPage builds two function-local static QPixmaps on its first call. One is a blank cell from DrawThumbnailCell with an empty image and size. The other comes from PlaceholderThumbnailCell. Empty slots get the blank one, and slots still waiting on the loader get the placeholder. Because they are statics, they are destroyed only at static teardown, after QApplication is gone. That is the wrong order for QPixmap. It also makes the images shared by every grid in the process, which tests that build and tear down several windows do not expect.

I will make both pixmaps members of ThumbnailGridWidget and have DrawPage use them. Keeping the statics but clearing them at shutdown would be more fragile. The members must be filled before the first DrawPage runs, probably in the constructor, and that still needs checking. A test should build and destroy the grid more than once. It should check that empty cells and pending cells still show the blank and placeholder images.